In the header, the comment describing the startup object sits above the declaration of documentArgument, on top of that function's own comment. Anyone reading it finds the class's description attached to the wrong thing. Each comment should sit directly above the declaration it describes.

Right now the header has two comment blocks stacked together. The first describes rg_QiDongLei: everything that lives as long as the program, one instance at a time, created and used on the GUI thread, with hook handlers that may run on other threads and hand window work to the GUI thread. The second describes documentArgument. Both sit above the free function documentArgument, so the class declaration that follows has no comment of its own. This probably happened when documentArgument was inserted above the class and its comment was placed below the class's comment instead of above it.

The fix is to move the rg_QiDongLei comment down so it sits directly before the class declaration, with its wording unchanged. The documentArgument comment and the declaration stay where they are. I'm moving text, not rewording it. Nothing compiles differently, so there is nothing for a test to check. The only thing to confirm is that the header still builds and that each comment now precedes the declaration it names.